The Accumulator and the public result classes cannot be pickled. That blocks sending a partly filled accumulator to another process, checkpointing it, or merging work across workers. Pickling should save and restore an accumulator's whole running state exactly, including CLEAR and identity internals.

Today the CLEAR header's GtTrack-holding class keeps its gt index (a FlatMap from gt id to record index + 1) and the tracks_ vector private. ClearAccumulator likewise keeps its running totals and scratch buffers private, exposing only things like num_frames(). The identity accumulator hides its pair counts the same way. No outside code can read or rebuild that state, so a pickle reducer has nothing complete to serialize. I don't want to add public getters and setters for every internal field, because that would widen the API and invite misuse. Instead I'll forward-declare a single accumulator::StateCodec struct, implemented in accumulator_state.cpp, and make it a friend of each class. That keeps serialization in one place.

Beyond the friend declarations, the native module gets a pickle_functions family registered in the method table. It holds the reducers and rebuilders. Whether scratch buffers like scores_ and allowed_ need saving still needs a look. They are probably per-frame and can be skipped. The codec must rebuild index_ consistently with tracks_. Tests should round-trip an accumulator mid-sequence, keep feeding frames to both the original and the copy, and check that the CLEAR and identity results and num_frames match. They should also pickle the result classes.